Redrawing the glass plot is slow when the catalogue holds a few thousand glasses. Every redraw throws away all the glass name labels and builds new ones, and most of the redraw time goes into that. Redraws should be fast even with large catalogues. The names shown and the reported count of glass names must stay correct after repeated redraws.

Right now clear() calls m_plot->clearGraphs() and m_plot->clearItems(). Then addSeries allocates a fresh QCPItemText for every point in the series, so each redraw deletes and creates one plot item per glass. With thousands of glasses, most of the time goes into making and unmaking those items. I will keep a pool of labels owned by the view: a vector of QCPItemText pointers plus a count of how many are in use. clear() will hide the labels currently in use and reset the count. A small helper will hand out the next hidden label, making it visible and growing the pool only when the pool runs out. addSeries then sets position, text and font on the reused label as it does now. A reused label still carries old settings, so every property addSeries relies on must be set each time, not left at a default.

Once clearItems() is no longer called, m_plot->itemCount() also counts hidden labels. itemCount() should return the number of labels shown instead, and its header comment should say "glass names shown". Anything else that puts items on the plot probably needs a look, because clearItems() used to wipe those as well. A test should draw a large series, clear it, draw a smaller one, and check that itemCount() matches the smaller size. It should also check that the leftover labels are hidden.